Number boxes in the editors quietly rewrite what the user types. The material window clamps 300 to 255 and -4 to 0. The statistics window puts the old value back when the box is left, and writes every keystroke into the model. The vertex grid treats a lone "-" as 0. The options dialog stores texture paths before OK, so Cancel keeps them. The user never learns their input was altered. Refused text should stay where it was typed and show red. Edits should apply on commit, and Cancel should discard everything. The tests need to match.

Today the editor tests pin down the rewriting behaviour. In the vertex-grid test, a cell of just "-" yields a change of 0.0f, and only the 40-digit value is reported as bad, at row 0 column 4. The material test expects "300" and "-4" to become "255" and "0" once editingFinished fires. The statistics test expects txtISFT to apply per keystroke and a bad bounding-box text to snap back to "-1.1" on leaving. It also expects "99999999999" to leave 999999999 in header parameter 4. The options test expects paths added before Cancel to survive in TexturePath. Each of these hides from the user what actually happened to their input.

The fix across the editors is to treat a text that does not fit its rule as refused and leave it alone. The material boxes now run markField with a rule on textChanged and no longer clamp on editingFinished. The statistics boxes take a FieldRule::real with a readable name, and txtISFT commits on editingFinished only when the box is modified. Clamping, or restoring the model's value, would be the easy path the current code suggests. But it is what makes a typo vanish silently, so I am dropping it rather than softening it.

For the vertex grid, "-" should be refused like any other unreadable number, so both cells come back as NaN. I need std::isnan, hence the cmath include. The reported bad cell becomes the first refused one, row 0 column 3, not the last. That is the one the user should be sent to fix first.

In the material test, each box must stay as typed and carry "red" in its style sheet. I then retype a fitting value ("255", "0") inside the loop so the later colour-dialog checks start from valid boxes. In the statistics test, every retype is followed by a Return keypress, because nothing applies until commit. "abc" leaves xmin at -1.1f and stays red, with no reset to check. "-12.5" on Return sets -12.5f. The overflowing header case goes away: with per-keystroke writes gone, there is no "last text that fitted" to assert. "42" on Return now checks param 4 directly. The undo count stays at 3: one each for the creation tool, xmin and h3.

The free helpers boundingBoxValue and headerValue probably lose their role once the boxes use field rules. I am removing their unit test and keeping the creation-tool and stored-path checks under a name that says so. Whether those helpers can be deleted outright still needs a look across the project. The condition-entry test elsewhere now expects the error message to name the bad field and its range.

For the options dialog, Cancel must drop the paths along with the boxes, so TexturePath is empty after Cancel. On reopening, I add the same two paths again before deleting them one by one. That keeps the list and the disabled-button checks meaningful. The emptiness of TexturePath is now asserted after OK instead, which pins down that only OK writes to the configuration.